The test helper that runs an external program aborts the whole test run with a fatal error whenever the program crashes or fails to finish in time. I want it to report such runs as a failed execution instead, so the tests can check and report them normally.

Right now the helper starts the process and waits in a QEventLoop that a 120000 ms single-shot timer can quit. Afterwards, if the process is still running or its exitStatus is not NormalExit, it calls qFatal. That kills the entire test binary, so one misbehaving program hides every other result. It may also leave the child process running. I could return early with some sentinel on those paths, but I would still have to clean up a hung process. So first, if the process is not NotRunning, I kill it and call waitForFinished.

Then I fill in Execucao as usual. status becomes exitCode only when exitStatus is NormalExit. Otherwise it is -1, because exitCode carries no meaning after a crash or a kill. saida is still read from standard output, so partial output stays available. Callers that compare status should now fail cleanly on -1, and that probably needs a look. A test should pin down that a crashing or hanging program produces status -1 and that the run keeps going.